The scan and transfer state (NCE restore flag, cab scan count, number of detected AIUs, poll count and the like) is spread across the link and cab records. The transfer engine owns it, yet the link controller reads and writes it directly in many places. That makes ownership unclear and resets easy to get wrong. The controller should read this state from the transfer engine's record and leave all changes to the engine.

The scan and transfer state now lives in the transfers record, and the engine resets and clears it itself. The other parts of the controller have already moved to m_ms.transfers() and to calls on m_transfers. In this file operateStep still gates the USB memory write on m_ms.link().bNCERestore, and afterOperate builds the "Cab-- AIU--" monitor text from m_ms.cabs().iCabScanCount and iNumDetAIUs. Once those fields belong to the transfers record, reading the old records gives stale values or won't compile. So I switch these reads to m_ms.transfers(). I keep bConnected, bUSBMemAccess, iCmndCount and bMonitorScan on link(), because they stay link state.

These places only read, so no engine call is needed. A plain accessor read keeps the logic the same as before. One thing still needs a look: if m_transfers is null, the transfers record should still exist and hold defaults, so that both conditions read false or zero. A test should check that a restore holds panel commands back over USB while it is pending. It should also check that the monitor text fills the cab and AIU fields only when the count and AIU number are non-zero.